The game log still reaches into global state: a process-wide gameLog pointer, and the global progress to find the level the player ends on. That blocks running several independent game instances, such as in tests and fuzzers. The session's end level should come from whoever owns the game.

Right now GameLog::SessionFinish takes no arguments and reads the end level from the global progress. If that pointer is null it leaves endLevel alone. The file also defines the global gameLog shared pointer, which the header declares as "the one log, made at start-up". Other parts of the code are moving off globals: the controller is getting its own progress, and the fuzzers are using a TestGame. So the log can't keep depending on a global progress. I'll have SessionFinish take the current level as an int. That's simpler than handing the log a Progress reference, and it keeps the progress include out of the log.

The null case moves to the caller. GameController::Shutdown will pass progress->currentLevel, or 0 when there is no progress. That means endLevel becomes 0 instead of being left unchanged, which is a small behaviour difference to keep in mind. I'll remove the global gameLog definition and its extern, and update the header comment. Any remaining users of gameLog probably still need a look. A test should check that endLevel matches the level passed in.